The screen controller still reaches for loose global handles, the dimming sprite `blackTranslucent` and the sound `eButtonPlay`, while the rest of the screens now get their sprites and sounds from the shared asset bundle. It should take these from the same place so that every screen uses one source for its assets.

Today `ScreenController::Reset` resizes, re-anchors and re-centres the full-screen translucent overlay through a global pointer `blackTranslucent`, guarded by a null check. `LoadSaves` plays `eButtonPlay`, which is also a global. Those globals are probably declared in the SharedGlobals header. Other screens are dropping that header: the gallery, the score rows and the tile info box now read `assets.sprites` and `assets.sounds`. The loader also fills sound slots in `Sounds` rather than the globals. So this controller is probably one of the last users.

I'll take the overlay from `assets.sprites.veil` and bind it to a local pointer inside the if. That keeps the null guard, so an overlay that never loaded is still skipped. For the sound I'll pass `assets.sounds.playButton.get()`. A null sound should behave as before, but I still need to check what `PlaySound` does with null. I also want to confirm that nothing else in this file uses the old globals, so the include can go. A test should check that after `Reset` the veil covers the whole W×H screen and is centred, and that `Reset` does not crash when the veil is missing.